Several rough edges in the training and table bindings. `train` with string targets and `task='regression'` is accepted today: the model regresses on the labels' indices, so it reports numbers yet predicts label strings. It should be refused with a clear message pointing to `task='classification'` or `task='auto'`. A bad keyword passed to `Table(...)` yields pybind11's overload message, which lists every overload and prints the repr of every argument, the whole dataset included. That should be a short error. `Table` and its properties also need real numpydoc docstrings for `help()` and IDEs. The string class labels should belong to the trained model itself, not sit beside it.

Today `read_training_source` takes x, y and bins and pulls targets out through `extract_training_targets`. When y holds strings it records them as `class_labels` and keeps their indices as numeric targets. Nothing compares that against the task. With `task='regression'` the trainer fits a regression on those indices. `train_entry` then wraps the result as `PyModel{model, class_labels}`, so `predict` maps outputs back to label strings even though the model regressed. The user gets a confused model and no warning.

My fix is to refuse the combination where the targets are read. I'll add a small `refuse_string_regression(targets, task)` that raises a ValueError when `class_labels` is set and the task is `Task::Regression`. The message will name both ways out. `read_training_source` gains an optional `task` argument that defaults to nullopt, and `train_entry` passes `config.task`. The other caller, the Table constructor path, knows no task. It keeps the default, so building a table is unaffected by this check. The Table docs say string labels are refused there anyway. The check has to compare exactly against Regression: classification, auto and an absent task must all still accept strings. I'm putting it in the reading function instead of inside the trainer so the error fires before the interruptible helper thread starts, and before the table is binned.

For the labels, I'll move them into the core model with `model.set_class_names(...)` and construct `PyModel` from the model alone. The model binding's `predict` will read `self.model->class_names()` from then on. Keeping the labels in the core probably lets serialize/deserialize and pickling carry them along. I still need to check the IR writer and reader for that, and make sure every other `PyModel` construction, deserialize in particular, compiles without the second field.

For `Table`, pybind11's generated `__init__` is the source of the noisy error. A wrong keyword produces the "incompatible constructor arguments" text, which reprs every argument, and with a large array that dumps the data. The model methods already use the `MethodSpec` and `bind_call_arguments` machinery from methods.h, so I'll reuse it. A `kTableArguments` spec names x, y, canaries and bins, with 4 maximum and 1 required. `table_from_call` takes `py::args` and `py::kwargs`, binds them, fills the gaps with the same defaults as before (None, None, 2, None), and calls `make_table`. Hand-parsing kwargs would duplicate what the shared binder already does, and the binder's messages stay consistent across classes. The signature in `__text_signature__` now comes from the docstring's first line in docs.h, since pybind11 can no longer derive it from `py::arg`s.

The docstrings move to docs.h, as `kTable`, `kTableInit` and one per property. The property registrations take those as their doc argument. The class text keeps the "Table(x, y=None, canaries=2, bins=None)\n--" header, so `inspect.signature` still works.

Tests should cover several things. `train(x, ["a","b",...], task='regression')` should raise the new ValueError, while the same call with classification or auto succeeds and predicts strings. `Table(x, bogus=1)` should raise a short TypeError that contains no data repr. Positional and keyword forms with the defaults should still build the same table, and a missing x should be an error. `inspect.signature(Table)` and `help(Table.n_rows)` should show the documented text. Predictions from a string-labelled model should still decode to strings, ideally after a serialize round trip as well.